If a MIDI port is plugged in or removed while a collection is being received or sent, the same device number can end up naming a different port partway through. Messages then go to the wrong instrument. The receive, and a send with its snapshot and read-back, should keep using the ports they started on. They should fail cleanly once that port is gone.

Right now TCollection::receiveFrom and TCollection::SendCollection open the in and out devices by number at each exchange. The device layer turns that number into the n-th port of the current list. A long transfer reopens the ports many times. If the list shifts between opens, a later open lands on whatever port now sits at that index. The device layer now offers a scoped MidiDevicePin. While one lives, a number stays bound to the port name it resolved to at its first open under the pin. The pin follows that port to its new position, or the open fails with the usual open text when the port is gone.

Pins nest, so I can put one at the top of each transfer without checking whether a caller, such as the CLI command object, already holds one. I could instead resolve the ports once and pass the names down. That would mean threading a new parameter through every open inside sendTest, the snapshot receive and the verify step. A scoped pin covers all of them without changing their signatures. In SendCollection the pin has to come before sendTest, so the identity test and everything after it share one binding. The device-layer test already checks that a pinned number follows its port and then fails. Here I mainly need the pin to outlive the whole try loop in receiveFrom, so it goes right after the busy and transfer scopes.